The desktop form only converts between AGD and GDA94. Anyone who now works in GDA2020 has to convert to GDA94 and then shift the result again with another tool, and that second step is easy to get wrong. I want a choice in the Options menu for the GDA side of the form: GDA94 as today, or GDA2020. With GDA2020, "to GDA" should give GDA2020 coordinates and "to AGD" should start from GDA2020. The choice should be kept between sessions. GDA94 stays the default, and its behaviour should not change.

Today the view has no idea of a GDA side. copyGridState only copies the grid handles into form_.context.grid. addPreviousPoint labels a stored point "AGD:" when the last direction was kToGda94 and "G94:" otherwise. selectPreviousPoint turns "AGD" into kToGda94 and "G94" into kToAgd, and any other prefix gives an "Unknown datum" message. The whole form takes the GDA end to be GDA94.

The context already has a sides slot that holds DatumSides, with forward and reverse DatumChain pointers. The batch side fills the same structure from ChainSettings, so the least intrusive route is to fill it here as well. The DatumChain code already knows the full path from AGD through the grid to GDA94 and on to GDA2020 (EPSG:8048). I would rather build an AGD66 to GDA2020 chain with agdGrid set to the current grid handles than hand-apply seven parameters in the view. To build the reverse chain I reuse the same settings with from and to swapped. After the swap, settings.to is AGD66 and settings.from is GDA2020, so first becomes AGD66 and second becomes GDA2020. When the GDA94 side is chosen, sides is reset, which should leave the existing GDA94 path as it is. That reset is the only part of the GDA94 behaviour I can point to in this file.

The chains capture grid handles, so they have to be rebuilt whenever the grid changes. That means hooking the rebuild into copyGridState, and also into loadFormSettings after reading "Datum"/"GdaSide", where 1 means GDA2020. With no grid, sides is reset. DatumChain::make returns a variant that can hold a refusal message. With a grid it should always give a chain, but I still check both results and reset rather than assume.

Switching sides at runtime needs care. setGda2020Side returns early if nothing changes. Otherwise it writes the setting, rebuilds the chains, and clears the previous points, lastDirection, the output fields and the transform buttons. A GDA94 result left on screen would otherwise be silently misread as GDA2020. Stored points get a "G20:" prefix on the GDA2020 side, and selectPreviousPoint maps "G20" to kToAgd just like "G94". The header needs the public setter and getter, a gda2020_ flag that defaults to false, and a gdaName helper that gives "GDA2020" or "GDA94", probably for the datum labels. The frame needs an Options menu action for the choice, and the place that sets the output datum label probably needs a look to use that name.

Tests should check several things. GDA94 must stay the default, with the output datum label reading "GDA94". Triggering the GDA2020 choice must store 1 under "GdaSide". After "to GDA", the input datum reads "AGD" and the output "GDA2020". The output seconds must equal the engine's GDA94 result pushed through a GDA94 to GDA2020 chain, and differ from the plain GDA94 seconds. Feeding the output back and running "to AGD" must show "GDA2020" as the input datum.